The reader-writer lock in our common library is backed by a single pthread rwlock, so every shared acquisition from every core updates the same cache line. On read-heavy paths, where many threads take the lock shared at once and writes are rare, that line bounces between cores and reads stop scaling with thread count. We want shared acquisition and release from different threads to no longer contend on one line, even if writes get dearer. The existing contract stays: writer preference, no recursion in either mode, the same lock/try_lock/shared interface, and the same rank checks.

Today RwLock wraps a pthread_rwlock_t set up with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. lock, lock_shared and their try variants call straight into pthread, with the rank check and the debug bookkeeping around those calls. Every reader does an atomic read-modify-write on the rwlock's internal state. So readers on separate cores serialize on that word even though they never exclude each other. std::shared_mutex would have the same single-word shape, so swapping in the standard type gains nothing. I want to remove the shared write from the read path.

My plan splits the reader count across a fixed array of counters, each alignas(64) so it sits on its own line. A thread picks its counter once, in the order threads first take any lock shared, through a thread_local index modulo the slot count. The index counter is a static shared by all instances, so a thread uses the same slot position on every lock. Several threads can share a counter; that is fine because only the total matters.

A reader increments its counter and then reads a writer flag. If the flag is clear, it holds the lock. If the flag is set, it decrements, waits on a gate mutex that the writer holds, and retries. A writer takes the gate, raises the flag, then waits until every counter reads zero. Correctness depends on a store-then-load pairing on both sides: the reader increments then reads the flag, and the writer stores the flag then reads the counters. Those operations must be seq_cst so that at least one side sees the other. Releases can be release-ordered.

Write preference holds because a raised flag turns new readers away until the writer is done. Non-recursion stays as documented: a thread that holds the lock shared and asks again while a writer waits keeps its first count, blocks on the gate, and the writer never drains. Readers can hold the lock through a long copy of a large list, so the drain loop should not burn a core. It busy-checks for 64 rounds, yields until round 256, then sleeps 50 microseconds per round.

try_lock gives up at once on a busy gate. Otherwise it raises the flag, scans the counters once, and backs out if any is nonzero, dropping the flag before unlocking the gate. try_lock_shared never touches the gate; it backs out if it sees the flag. unlock_shared decrements the caller's own slot, so a shared hold must be released on the thread that took it. std::shared_lock does that, but any place that hands a shared hold across threads needs a look. Readers cannot starve a writer. A steady stream of writers could still starve readers, since a freed gate may go to the next writer first. The pthread destructor goes away. Each lock grows to about a kilobyte, so places that create many locks deserve a check.

Alongside this, KeptTrees moves from a plain mutex to this lock held shared on its lookup path, and other hot structures get per-line slots. Tests should pin down several behaviours. Concurrent readers all enter, and a writer excludes both readers and other writers. try_lock fails while a reader holds the lock and leaves it usable afterwards. try_lock_shared fails while a writer holds or waits. Readers arriving while a writer drains wait until it unlocks. Rank assertions still fire. A mixed stress test with an invariant checked under the lock should also pass.